Port detection decides whether a serial port is a modem port or a likely programming cable only from its name. A board that is in SAM-BA mode but shows up under an unexpected device name gets ranked wrongly. A port whose USB identity confirms SAM-BA should always count as both.

Right now `isModemPort` and `isLikelyProgrammingCable` lowercase the port name and match it against fixed prefixes. Modem ports are "cu.usbmodem" and "ttyacm". Programming cables also include "cu.usbserial" and "ttyusb". `DeviceSerialPortListing::listPorts` builds each `SerialPort` from the path alone, so no USB vendor or product information ever reaches these checks. A board in bootloader mode that enumerates under another name is treated as an ordinary port. The name is only a hint; the USB identity read from sysfs is the real evidence.

I will pass `readUsbIdentity(sysfsRoot_, name)` into the `SerialPort` constructor during listing. Both predicates then short-circuit on `isConfirmedSambaPort()` and keep the name test as a fallback. Swapping the name test out entirely would break platforms and ports where sysfs gives no identity, so it stays. `rank()` probably relies on these predicates, so I need to check its ordering. Tests should cover four cases: a confirmed port with an unusual name passes both checks, an unconfirmed port with no identity behaves as before, a fake sysfs root gets read correctly, and a missing sysfs entry does not fail the listing.